The batch import benchmark report mislabels its fixed per-book cost. The comment and the report line call the "after the copy" share simply the catalogue upload. They also leave out the duplicate check and the rename. They misstate why per-batch uploads are only hypothetical. The wording should match what the phases actually measure.

In benchBatch, once all kBooks are done, the code sums in.phases.before and in.phases.after per book as the fixed cost. It takes in.phases.after per book as the catalogue part, and it reports what a per-batch upload would save as that part times kBooks minus one. The comment says "before" covers unpacking and the catalogue read, and "after" covers backup, upload and read-back. But the report itself already prints a duplicate-check figure as part of the time before the copy. So "before" also holds the duplicate check, and the catalogue is read from the device only for the first book. The "after" phase probably includes a rename as well.

The label "catalogue upload" names only part of the after phase. I am changing it to say it is the time after the copy, which is the catalogue upload work, so the number is not mistaken for a single upload. I am also rewriting the comment to list each phase's contents and to say the savings line is hypothetical. Each book is reported done, so uploads cannot be deferred to once per batch. The arithmetic stays as it is.